Today a print job's printer is chosen by first setting it as the current printer, so a named printer is really state shared by every later job. Each print should instead name its own printer when it opens. A named printer that is missing should fail only that job and leave the run with no named printer, so later jobs go to the default.

Right now, to print to a specific printer, a caller must call setCurrentPrinter and then PrintOpen with just a job name. The header says a named printer that is not installed fails the next job and does not become the printer of later ones. So the choice of printer is hidden in global state that has to be set before every print. I want PrintOpen to take the printer as a second argument, defaulting to empty. If it is given and is not installed, the job fails with -1. If it is given and opens, it becomes the run's printer. If it is empty, the job uses the run's printer. setCurrentPrinter stays, but a name that is not installed changes nothing. The caller print_transaction_list needs to pass its printer through, and other callers probably need a look too.

The test should pin several things down. With nothing installed, a named PrintOpen returns -1. With a default printer installed, a missing named one still fails and is not replaced by the default. After that, setCurrentPrinter on the missing name leaves currentPrinter() as "". Then a PrintOpen that names no printer succeeds right after the failed named one, prints the DataWindow, and takes the job at close.